The main editor window has grown too large and leaks too much. Besides laying out its bars and panels, it renders the picture into the display bitmaps, runs the preview flicker on its own timer, and reads the "No Flic" and "VSync" options straight from the colour chooser window. It also exposes a public getter for nearly every child bar, panel, image and command object, mostly so tests can reach them. I want a much smaller public interface. Tests should find widgets and commands by their design names. The colour chooser should be supplied from outside, not wired in as a concrete window type.

Today TMainForm carries three jobs. It builds and lays out the window. It owns the flicker timer, m_timer, running at the highest thread priority and ticking TimerTimer. And it owns the rendering path: LayoutImages, SizeImages, RenderScreen, RefreshDisplay, NoFlicClick and SetGrid. To make flicker decisions it keeps a TColorForm pointer and asks MasterNoFlic and MasterVSync. On top of that the header has a public getter for every part, from SizePanel, Panel2 and PnTools down to Image_1, Preview2, DisplayImage, Canvas, Exporter and UndoCommands. The tests use these getters heavily, which ties the form's public surface to its internal makeup.

I'll move the rendering and the flicker into a separate display driver that the form creates right after BuildWindow. The driver gets the session, the view state, the form, the two canvas images from m_panel3, the two previews from m_panel4, and the colour panel. The form keeps LayoutImages, SizeImages and RefreshDisplay only as private helpers for its own layout events, and these probably just forward to the driver. Timer() stays public for callers that need the flicker timer, but it is now defined out of line and returns the driver's timer. The destructor pauses the driver instead of disabling m_timer. RestoreDisplay is also out of line now, since NoFlicClick no longer lives on the form. The vertical_retrace header can leave the form's source file.

For the colour chooser I considered keeping a pointer to the concrete form and just moving it onto the driver. I'm taking a callback instead. It takes a global pointer position and returns an int: low byte for the frame-0 colour, high byte for the frame-1 colour, 65535 for cancelled. That removes the form's dependency on the chooser type entirely.

The subtle part is the flicker around the chooser. The flicker has to stop while the chooser runs. And because the chooser never takes activation away from the main window, no activation event arrives when it closes. So on close I must do what an activation would do: apply "No Flic" from the master state at once. I'll write that contract into the header comment. Where the master "No Flic" and "VSync" values now come from, with MasterNoFlic and MasterVSync gone from the form, still needs a careful look in the driver and in whoever installs the chooser.

For the getters I'll drop them rather than make them private and use friends. The widgets already carry their design object names, such as "SizePanel", "Panel2", "pnTools", "Panel3", "Panel4", "CPanel", "SB0", "Image_1", "Image_2", "Preview1" and "Preview2". I'll list these in the header comment and add names to the command objects: "CanvasController", "ExportFlow" and "UndoCommands". ColorPanel() becomes private, and Flows() and Clipboard() stay public. BuildWindow and the canvas controller now get the images through m_panel3 and m_panel4 directly. The tests need small helpers in their fixtures, such as Panel2(form), SizePanel(form), KelImage(form, "Image_1") and Canvas(form), that look children up by name. Anything else in the project that used the removed getters, or SetColorForm and SetGrid, also has to be moved over.

The existing tests should pass unchanged in behaviour once they are rewritten against the helpers: pencil drawing, picking colours, status bar text, marquee clamping, shortcuts from the spin edits, and start-up focus. Beyond that, tests should pin down the chooser contract: the flicker is paused while the callback runs, "No Flic" is reapplied right after it returns, and a 65535 return leaves the colours untouched. One more test should check that each new object name actually resolves, so a rename can't silently break the lookups.